When the logger's private socket directory in /tmp already exists but is not a private directory of the current user, the logging links silently stop working. The only message is "not a private directory of this user", and it does not tell the user what to do about it. Separately, connecting to a peer window and writing to it can each take up to a fixed two seconds, whatever time the caller has left. The error should say how to recover, and a slow peer should never keep a caller waiting past its own deadline.

WindowDirectory uses lstat on the path and rejects anything that is not a directory, is not owned by geteuid(), or has any group or other permission bits. That check is correct, and lstat already refuses to follow a link. But the error text leaves the user stuck, because the logging links stay off with no hint of the fix. I'll make the message say the links are off until the directory is removed, and include the exact rm -r command with the path. I'll also extend the comment to spell out why a link must never be followed. The header comment needs the same wording.

FrameSocket::Connect sets a fixed 2-second SO_SNDTIMEO. Meanwhile Exchange computes its deadline only after connect and the writes, so the total time could exceed the caller's budget. The rest of the interface is moving to per-call deadlines: the Win32 side takes a Deadline on each call, and Exchange clamps the caller's deadline to now plus options_.Timeout before it connects. So Connect should take a steady_clock time_point and turn the time remaining into the send timeout. I'll work in microseconds and split them into tv_sec and tv_usec. If no time is left, Connect returns nullopt, because a zero SO_SNDTIMEO means "block forever", which would be exactly the wrong result. I'm assuming SO_SNDTIMEO also bounds a blocking connect on a Unix socket whose peer has a full backlog. That is the reason for the comment about a peer that stops accepting, and it probably still needs checking on each target platform.

Every caller of Connect has to pass a deadline. A test should pin down three things: an already-expired deadline makes Connect fail without blocking; a peer that never reads makes the exchange give up near the deadline and not after a fixed extra wait; and a foreign-owned, group- or world-accessible, or symlinked directory gives an empty path and an error that names the directory to remove.